The test sources don't match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, and some one-line function bodies and comment alignment differ from what the formatter produces. Reformat the test code so it matches the formatter's output and a formatting check reports no differences. Test behaviour must stay the same.

In the mask tests, several nested loops put the statement on the same line as the `for`. This happens in the all-zero check in BuildsAnEightBitFileImageOfZeros. It also happens in the NearestUnselected fixture, where the 11×11 mask is filled with 2 and then each point in `c.unselected` is set to 0. The formatter probably wants single statements moved onto their own indented line, without adding braces. The same pattern shows up in the companion test files: one-line `for` and `if`/`else` bodies, short functions like Pattern and Valid written on one line, a packed anonymous struct, and an INSTANTIATE_TEST_SUITE_P call. Those get the same treatment, along with a trailing comment realignment in the CLI options struct.

This is whitespace and line breaks only. I'm not adding braces or restructuring anything, because that would go beyond what the formatter emits and a formatting check would flag the difference again. Nothing semantic should move. Loop bounds, the 1078 offset, the value 2 used as the fill, and the expectations all stay exactly as they are. The verification is that the suite compiles and passes unchanged and that the formatter reports nothing for these files.